The volume code reaches into the render settings directly. Every build or import clears the renderer's interpolate flag itself, and the code pulls its messages and worker pool from render-side or volume-local headers. The volume layer should not depend on rendering. Interpolation must still switch off whenever a volume is replaced.

Today BuildVolume's head, math and ball cases each assign interpolate = false, and so does ReadRawVolume. They include render/settings.h to do it. BuildVolume also pulls the worker pool from render/, and they pull messages from volume/. That knot keeps the volume layer from building without the renderer. I'll invert it. The volume store gets a single function-pointer hook plus a notifier. Each build or import calls the notifier once it has a store to fill. The owner of the render settings installs a hook that clears interpolate.

I'm choosing a plain pointer over std::function. It is constant-initialised, so a hook installed from any static initialiser survives initialisation order. When no hook is set, the notifier does nothing. Int3 also moves to base/int3.h, and the messages and worker pool headers move under base/.

The render side still has to install the hook; I need to check where that happens. A test should cover two things: each build path and the raw import call the notifier, and running without a hook is harmless.